When a report line's output letters include both `v` and `t`, which one takes effect is unclear. The later letter in the string should win, so a spec like `vtsc` behaves exactly like `tsc`. This should be documented and pinned by the report golden tests.

The `hourly_flow` golden case in `AnalyzerReports.ConsoleAndFileAsGolden` feeds the analyzer "2DS, flow, t, >, 0.002, tsc, 3600". It expects the 10:00, 11:00 and 12:00 reports listing the nodes above 0.002 and their count. The letter field appears to combine independent flags, but `v` and `t` look like alternatives that cannot both apply. Nothing currently says what happens when both appear, so the result depends on however the parser walks the string. I want a simple, predictable rule: the later of the two letters holds. That matches how repeated options usually override earlier ones, and it is probably simpler than rejecting the line.

For the test, I change the existing case's letters to `vtsc` and keep its expected golden output unchanged. That pins that a leading `v` followed by `t` produces the same report as `t` alone. I also update the comment to state the rule. The letter parser still needs a look to confirm it resets the competing mode when either letter appears, rather than OR-ing them together. The reverse order, where `v` comes after `t`, would deserve its own case if a golden file for `v` output exists.